SetEXParam 47, which reloads the mix-area tables, can hang the application's thread. It waits, with no limit, for the decoder's main thread to acknowledge a hold. If the main thread is stuck in a long output callback, the call never returns. All it does is log after 100 ms and keep waiting. The reload should return within a short, bounded time. When the main thread cannot pause, the new tables should still take effect at its next frame. No step may ever read tables while they are being replaced. SetEXParam 45 should also stop reading the tables from the application's thread.

Today ReloadMixArea sets holdFrames to 1 and clears holdAck. It then spins, sleeping timing.capturePollMs each round, for as long as holdAck is 0 and runState is 1. After 100 ms it logs once and keeps waiting. Only then does it release mixAreaInfo and mixAreaSixEx and load the new files into them in place. The file I/O therefore also happens while the main thread is parked. If an output callback on the main thread runs long, the application's thread blocks for as long as that callback does. SetEXParam 45 has a related problem. It copies mixAreaInfo.coverageMode into pendingRegionMode on the caller's thread, which can overlap a reload that is swapping those tables.

My plan is to load both tables into locals before waiting at all, so the wait covers only the swap. The wait is then bounded: at most timing.reloadPolls sleeps of timing.reloadPollMs, checking before each sleep and once after the last. I count the main thread as "held" if it has acknowledged, or if its bit in LiveThreads() is clear, meaning it has already left. This replaces the old runState test, which let the reload go ahead while the thread might still be mid-step. If the main thread is held, I swap the new pair in under mixMutex_. A pending pair from an earlier, timed-out reload is older than this one, so I release it and clear mixPending_. If the main thread is not held, I park the new pair in pendingMixInfo_/pendingMixSix_ under the same mutex and set mixPending_. Whatever ends up in the locals after either swap (the old live tables or an older pending pair) is read by no one, so I free it on the spot. ClearCapture and restoring the previous hold stay as they are. The log line reports reloadPollMs × reloadPolls, which is 100 ms with the defaults.

I considered simply adding a timeout to the old loop and then swapping anyway, but that would free tables a colour step may still be reading. Failing the call outright would lose the reload. Handing the pair to the main thread keeps the change and keeps ownership on one thread. For SetEXParam 45, I will replace the mode value with a flag. PerFrameWork then reads mixAreaInfo.coverageMode itself, between steps, where no swap can be in progress.

Other code must follow. MainStep still needs to check mixPending_ under mixMutex_, swap the pending pair in, and free the old tables. The constructor and destructor must initialise and release the pending pair. ThreadExit must clear each thread's bit in liveThreads_. DecoderTiming gains the two reload settings. Two timed-out reloads in a row must not leak memory, and the newer pair should win. That is why an existing pending pair is swapped out and freed rather than overwritten.

Tests should block the output callback past the bound and assert that SetEXParam 47 returns in roughly reloadPollMs × reloadPolls. They should check that the next frame uses the new tables. Two reloads during one stall should leave only the second pair and free the first. A reload after the main thread has exited should swap directly. After a reload, SetEXParam 45 should yield the new tables' coverage mode.